The shipped library includes an elevation mark block file, VELM--AQ.dxf, but nothing checks that the host can load it back as a drawing. If the file is damaged or rewritten, level marks could quietly come in wrong, with missing geometry or without the elevation attribute. We want a test confirming the file loads and its model space is the intended mark with its single attribute, RZEDNA.

The shipped-library tests cover include files and parameters that reload, such as the check that a parameter written through an include reads back as 120. None of them touch the DXF block files that ship alongside. The elevation mark is one such file, and the host inserts it as a block, so what matters is how the host itself reads it. I want to load it through the host's own loader, host::loadDxf, rather than parse the text, and confirm that a database comes back. If it does not, the failure message should carry r.error. FindLibraryFile locates the file the same way the other tests do, and it must return RTNORM.

After loading, I open model space read-only and walk its entities. I count ZcDbLine entities and collect the tags of every ZcDbAttributeDefinition. The expected contents are four lines and a tag list exactly equal to {"RZEDNA"}. Comparing the whole list pins down both the tag name and the fact that there is only one attribute, so a duplicate or extra attribute fails. If an entity will not open, I skip it rather than abort the loop. Every opened object is closed. The test needs the dbmain and dxffile host headers added.